Scenario files can only say whether the game's gameplay camera is rendering: a `gameplay_camera` flag at the top and `gameplay_camera` events with `rendering`. That can't describe what actually takes the view away from the player, such as a cutscene, the held cinematic camera, or another script's camera. It also can't say which vehicle view the player starts in. The reader now accepts `cutscene`, `cinematic` and `other_camera` spans with a required `until`, plus a top-level `view_mode`. Writing a scenario back out must produce text the reader accepts and that replays the same way.

Right now `WriteScenarioToml` writes `gameplay_camera = true/false` from `scenario.gameplayCameraRendering`. It then writes every event on its own line through `EventLine`, and `GameplayCamera` events carry a `rendering` key taken from `event.flag`. That field and event kind are going away. `Scenario` gets an `int32_t viewMode` instead, and `EventKind` gets `Cutscene`, `Cinematic` and `OtherCamera`. So the header line becomes `view_mode = ` followed by the number, and the `GameplayCamera` case in `EventLine` goes. The three new kinds carry no keys of their own, so they join the group of cases that add nothing.

The harder part is the shape mismatch between file and memory. The reader takes one table, `{ do = "cutscene", at, until }`, and sets `flag` on the start event. Its comment says the end it makes clears the flag, so the end is probably a second event with `flag` false at the `until` frame. The reader also rejects a camera span without `until`, and rejects an `until` that is not after `at`. So I can't write the two events separately. A bare end line would fail on the missing `until`, and a start line with no `until` would fail too. The writer has to fold each pair back into one line.

The simplest way is to walk the events in their stored order, which `SortEvents` keeps by frame. When I meet a camera start (`IsCameraSpan(kind) && flag`), I search forward for its end with a helper `SpanEnd`. The end is the first later event of the same kind with `flag` false, a frame strictly greater than the start's, and not already claimed. I mark it in a `taken` vector so the main loop skips it and so two overlapping spans of one kind don't both claim the same end. I considered storing the end index or `until` on the start event instead. But the reader already turns the span into two events, and `Apply` works on single events, so matching at write time keeps the model unchanged. Requiring a frame after the start matches the reader's `until > at` rule, so an end on the start's own frame is never used and the output never violates that rule.

For edge cases: a start built in code with no matching end still needs an `until`. I write `std::max(scenario.frames, event.frame + 1)`, which lasts the run and always stays after `at`. That needs `<algorithm>`. An end with no start can't come from the reader, and it can't be written as a line the reader would accept, so I drop it. I splice `, until = N` in just before the line's closing text by inserting at `line.size() - 4`. That assumes `EventLine` always ends with the same four characters, probably ` },` plus the newline, and I should confirm that against the end of `EventLine`.

Other places move with this. The reader's action table and kind names, `Apply` setting `cutscenePlaying`, `cinematicHeld` and the other-camera state, `SetUpWorld` taking `viewMode`, and the built-in drive scenario and its test all need updating. The test's expectation about waiting for the game's camera becomes one about first person waiting for V. Any remaining uses of `GameplayCamera` or `gameplayCameraRendering` elsewhere will fail to build and need a sweep.

Tests should round-trip a scenario with each camera kind, including two spans of one kind that overlap, and check that read, write and read again gives the same events. They should also check that a start without an end is written with `until` at `frames`, or at `at + 1` when it starts at or past the last frame. Finally, they should check that `view_mode` survives the round trip.